The GUI test files have grown heavy, and the schedule-window tests show it. The header restates every test in detail. The date-dialog test sets up and tears down its own program clock by hand, while the other tests in the file share a fixture that already provides one. A couple of assertions check things that lie beside what their test is about. The aim is a leaner suite with the same behavioural coverage of the schedule window and the date dialog: short headers, shared setup instead of hand-built setup, and each test checking its own point. This is part of the same tidy-up across the other test files.

The date-dialog test is a plain TEST. It builds a FakeClock at 2026-12-05 09:30, installs it with SetProgramClock, and resets it to nullptr at the end. A failure that stops the test before that last line would leave a dangling clock installed for later tests. The TimerWindow fixture used by the rest of the file probably already installs and removes a fake clock. So I make this a TEST_F on that fixture and drop the manual clock handling. The expectations stay as they are: the calendar opens on 2026-12-05 when the given text is no date, and that day is bold. I still need to check that the fixture's clock really starts on that day. If it does not, the "today" part of the test is wrong and the fixture's clock must be set before the dialog opens. I also need to confirm the fixture starts nothing that interferes with a modal dialog opened with a null parent.

I trim two assertions. In the overwrite test, the check that entry 0 still ends at 10:00:00 is about untouched rows, not about overwrite. The full TimerEntry comparison for row 2 and the row text already pin down the overwrite. In the date test, the check that 2026-12-06 is normal weight goes too. The bold mark on today stays, which covers the "marks today" rule the comment states. The cases that remain still cover an invalid date falling back to today, a clicked day as the answer, the dashed, unpadded, blank-surrounded input, and the cancel path giving "CANCELED".

The long file header shrinks to one line. The description of the date dialog moves into a comment on the test it belongs to. The same kind of trimming happens in the basic-routines and settings-dialog test files, where separate tests merge and a local rig gives way to the shared GuiHarness. This file follows the same style. Once changed, the suite should still pass with all the remaining expectations unchanged.